The database stage of the export removes each table's dump when it finishes, but a failed removal passes silently, for example in a read-only export folder. The operator should get a warning naming the dump and the system's reason. The export itself should carry on regardless.

Today exportTable sets up a qScopeGuard that calls QFile::remove(table.dumpPath) whenever the function leaves, including an early return on a refused value. The boolean result of that call is thrown away. A dump that cannot be deleted therefore stays on disk and nobody learns of it. I want to keep the guard, because it covers every exit path, and have it call a small helper in the anonymous namespace. The helper removes the dump through a QFile object, so it can read errorString() after a failure. If the file still exists, it prints a warning through Console::outLine using a new Messages::dumpNotDeleted(path, reason).

The existence check matters. When dumpTable fails early, the file may never have been written, and a "could not delete" warning for a file that is not there would be noise. I have to take the reason before calling exists(), because that check could overwrite it. The warning goes to standard output rather than standard error, and exportTable's result stays the same, since the export does not depend on the dump.

The helper's name collides with the guard variable, so I rename the guard to removeDumpAtEnd. The messages header and source need the new declaration and text.

Tests should pin down three cases. A dump left undeletable, as in a read-only folder, produces the warning and the export still succeeds. A missing dump produces no output. A normal run leaves no dump behind.